There is no way to learn exactly which register accesses the TFT controller start-up sequence performs without running it on the device and waiting through its pauses. Tools and tests need that exact sequence of register writes, handed to a callback, with no device touched and no sleeping.

Today tft_controller_init walks start_up_sequence, writing registers through tft_register and calling usleep on each pause step. The write-and-sleep logic is fused into one function, so the only way to see the accesses is to run it against hardware. I'm moving the loop into an anonymous-namespace helper that takes a flag saying whether to honour pauses. tft_controller_init calls it with true, so its behaviour and return value stay the same. A new replay entry point sets the thread's replay observer through fpga_replay_to, runs the sequence without pausing, and resets the observer to nullptr. While the observer is set, fpga_access hands each record to the observer and returns 0, skipping led_gap_wait and the device entirely.

I prefer this to duplicating the table walk for the replay path. Both paths then share a single sequence, so a replay can never drift from what init actually does. The observer lives in a thread_local, so a replay does not divert other threads' accesses. The replay must always clear the observer at the end. The helper's result is ignored on replay, and since every replayed access returns 0 there is nothing for it to carry. A test should check three things: the observer sees each register write in table order with the right address and value, nothing reaches device_ioctl, and no sleep happens.